The simulation session still drives the device through a test-only USB port wrapper in the tools layer. That wrapper bundles the simulated port with request observation and bus-interface bookkeeping. The host library now provides its own USB port, and the session should use it so simulations and host code share one port model.

Tests that need every request the driver sends down to the device should be able to pass a callback when they create the session. Each reported request should carry its description and the I/O stack count it arrived with. The session's bring-up summary should still say whether the USB bus interface was obtained.

Today Session builds a UsbPort from tools/UsbPort.h around the simulated device and passes it an HcPolicy. Tests reach into Port() after construction and call SetObserver to receive PortEvent records, each with a `what` string and a `stackSize`. Collect asks the same wrapper for BusInterfaceQueries() to fill in the "USB bus interface obtained" row. Description() builds the PnP description by hand from the spec's vendor and product ids through sim::pnp::UsbDeviceDescription. All of this depends on a port type that mixes the port with test instrumentation.

I want Session to own a host::usb::Port, configured with host::usb::PortOptions in place of the old policy. Observation moves into a separate RequestRecorder attached to the PDO. That keeps the host port free of test concerns.

Taking the observer as a constructor argument, rather than keeping a setter on the port, means the recorder exists before Load or Add run. No request can slip past it. When no observer is given, I create no recorder, so ordinary sessions pay nothing. The recorder is built in the constructor body, after the initializer list, because Pdo() goes through m_port, which must already exist. Teardown order matters too. The recorder hooks the PDO, so it goes after Remove and UnloadDriver and before the port is reset. I reset it explicitly so the order is obvious rather than relying on member declaration order alone.

Collect loses BusInterfaceQueries(), which probably has no counterpart on the host port. The same fact can be read from the PnP minor codes the port received. If any of m_port->PnpRequests() is IRP_MN_QUERY_INTERFACE, the driver asked for the bus interface. That is a plain scan, and the row's state and detail text otherwise stay as they are.

For Description(), I'd rather have one helper that turns a DeviceSpec into its PnP description, usbsim::PnpDescription, than assemble it from two fields here. Other tests can then produce the same ids without duplicating the logic. That header comes in alongside host/UsbPort.h and the recorder's header, replacing tools/UsbPort.h.

Callers change with this. The adapter start tests pass their lambda straight to the Session constructor and store RecordedRequest values. They compare `stackCount` where they used `stackSize`, still skipping the BUS_INTERFACE event. Their now-unused InstanceId helper can go. Anyone else using HcPolicy, PortEvent or Port().SetObserver still needs a look. The tests should pin down three things. Every request reports the adapter's IRP stack size, apart from the bus-interface query. String descriptor reads still appear by index in the event stream. The summary marks the bus interface as obtained once the query has been made.